The library can't be used as a shared library. When it is built as a DLL or with hidden symbol visibility, public classes such as TimezoneResponse are not exported, and applications that use them fail to link. Every public type and function should be reachable from outside the shared build.

Today TimezoneResponse is declared as a plain class deriving from BaseResponse, with no visibility annotation. In a shared build with default-hidden symbols, or on Windows without dllexport/dllimport, its out-of-line members, such as any vtable or special members defined in the library, are not visible to client code. That breaks linking for anyone who constructs one in tests or receives one from decode<TimezoneResponse>().

The fix is to include the library's Export.h and mark the class with ORVANE_SITE_EXPORT. I'm marking the whole class rather than individual members because applications default-construct it and assign its members, so the implicit members must be reachable too. The same treatment is needed everywhere else in the public surface: the decode specializations, the request clients, the records, ClientConfig, setLogSink and the vocabulary types. A test should link a small consumer against the shared build that default-constructs a TimezoneResponse and decodes one.